The archives benchmark no longer builds against the reworked follow-up window. Session reading has moved into its own page, and the window no longer lists sessions or opens folders itself. Folder reading may now finish after the call returns, so the benchmark could time or check the window before any sessions appear. It should measure the full time until sessions are read and painted, and check the same count as before.

Today the benchmark builds a SuiviWindow, shows it, and checks window.sessionsInViewOrder() against the file count. In the timed open it calls window.openFolder(profiles) and then waits for painting. With sessions now handled by SessionsPage, those calls belong to the page. The page also appears to read folders in the background, since it has isReading() and a sessionsShown signal. Waiting for paint alone would then time and check an empty or half-filled list. I get the page with findChild<SessionsPage *>() rather than adding an accessor on the window just for benchmarks. I wrap the wait in a small lambda: if the page is still reading, run a QEventLoop until sessionsShown fires. The isReading() check matters, because if reading already finished (or ran synchronously), exec() would block forever waiting for a signal that already came.

I call the wait once after constructing the window, since the options folder starts a read. I call it again inside the timed open, before untilPainted, so openMs covers reading and painting. The include for reading_progress moves under suivi/sessions, and QEventLoop needs including. The folder benchmark already has the same treatment. When run, the bench should still exit with 2 if the page's session count differs from fileCount.